The settings and category dialogs (profile codes, materials, colours) are tied to the main window: they need the whole window to be built, so they are awkward to open in tests on their own. Category changes also travel as a bare integer, so a caller can pass a meaningless value and no compiler catches it. I want these dialogs to need only what they work with, the kind of category to be a real type end to end, and saving from the Options menu to still update the panel at once.

Today the Options menu opens these dialogs through the generic helpers `RunCategoryDialog(*this, kind)` and `RunDialog<CSettings>(*this)`. Both hand the dialog the main window by reference. That is probably how the dialogs learn about the global data and get the window's `settingsChanged` and `categoryChanged` signals raised, which ties each dialog to `CMainWindow`. The `categoryChanged` signal and `CPanel::OnCategoryChanged` carry an `int`, so `ReloadCategory` has to compare it with `static_cast<int>(list.kind)`. Nothing stops a call like `ReloadCategory(147)`.

I'll have `CCategory` take the data, the kind and a parent widget, and `CSettings` take a parent widget. Each dialog emits its own signal. The main window gets two small private methods, `ShowSettingsDialog` and `ShowCategoryDialog`, which build the dialog on the stack, connect its signal to the window's own signal, and run it. Connecting signal to signal keeps the path through the window to the panels as it is. I prefer this to keeping the window reference, because the dialog then no longer knows who listens. `CategoryKind` replaces `int` in the window signal, the panel virtual, `CPanelAddTypeOfBar` and `ReloadCategory`, so two kinds can be compared directly. The window and panel headers will need the category header.

Tests that built the dialogs with `*m_window` change to the new constructors, or they open them through `RunCommand` with a modal helper. That way the menu wiring is exercised too. A new test should save a different unit from the settings menu, then check the saved value and that the panel's unit label and column header show metres straight away. The colour test should confirm that adding and removing through the menu updates the combo.